While a command runs (a backup, for instance), the user has no way to stop it. The window's close box, Alt+F4 and Esc are ignored or close nothing useful. Closing the window or pressing Esc should ask the running command to stop, and the window should stay open until the command has ended. An idle window should still close normally.

Today the form view interface offers only Close(), which closes the window the same way the user's close would. Nothing lets the logic turn a user close down, and no Esc reaches it. While a command runs, input is blocked, so these requests disappear. What I need in the abstract view is two callbacks that the view calls even while input is blocked: a close query the logic can answer false, and an Escape notice. Two small helpers, QueryClose and PressEscape, give the front ends one place to call, and a missing handler still allows the close. Close() stays the program's own close and asks nobody. Each front end has to tell a user close apart from the program's close. For Qt that probably means a window subclass with a closeEvent override and a flag for closes made by the program.

On the logic side, CloseQuery returns true when no event is running. Otherwise it hands the close to EscapePressed, which records a stop request when the form is busy, and returns false, and StopWanted later shows a yes/no question. A request to end the session must still stop the command even while that question is up. Tests should check that Esc, Alt+F4 and the close box each reach the logic once during a command while the window stays visible. They should also check that the end of the session closes the window after the command ends, and that the close box closes an idle window.